Opening a DXF file whose layer names are empty or hold control or otherwise forbidden characters, or whose INSERTs name blocks the file never defines, currently brings that damage straight into the drawing. Saving it then produces a file that other CAD programs may reject. On reading, such names should be mended: empty layer names handled, bad characters replaced. Inserts of undefined blocks should be left out. Every change should be reported to the user with the file and line it came from, so nothing is altered silently. The session's transcript should show these notes when a drawing is opened.

Today the reader takes names as they come. In the LAYER table, `read_tables` calls `d.ensurelayer(l.name) = l` for any layer that had a name group, even an empty one. Entities keep whatever string their group 8 holds. An INSERT whose group 2 names a block that no BLOCK section defines still goes to `settle` and ends up in the drawing. Nothing fails on reading. The trouble comes later, when the drawing is written out with names a saved file cannot hold. Because the reader never reports what it saw, the user has no idea where the problem came from.

I want the reader to repair what it can, drop what it cannot, and say so. There are three cases. A LAYER table entry with an empty name is left out. An entity on an empty layer name is moved to layer "0". Any other name with control characters (below 0x20, or 0x7F) or one of the characters CAD programs refuse in symbol names has each such character replaced by "_". An INSERT that is not a sub-entity (head < 0) and whose block name matches no block in the file is dropped. To stay consistent, the match should use `symbol_name_equal`, the same comparison the rest of the code uses. I could make these cases hard errors instead, but that would turn files that are mostly fine into files that will not open, so mending is the better choice.

Each note needs the line where it happened. So a record has to remember the line of its group 0, which `read_entity` sets from `tags_[b].line`. It also needs a `dropped` flag, which `settle` skips just as it skips paper records. Sub-entities of a dropped INSERT hang off it through `head`, and `final[head]` stays 0 for a skipped record, so the existing head check already drops them too. The mending pass has to run after every block has been read, because an INSERT can come before the block it names. It therefore runs in `read` after EOF and before handles are settled, over every block's list and then over `model_`. The list of defined names is built first from `blocks_`.

When a note shows the original name, a control character should not be printed raw into the transcript. I will widen the name and show each control character in caret form, "^" followed by the code plus '@'. Notes go into a `notes_` vector in the format "path: line N: …". `dxf_read` gets an optional pointer argument that receives them, so existing callers that pass nothing still compile. The session's `opendrawing` then passes a vector and writes each note to the transcript as a host message. Any other callers of `dxf_read` probably still need a look.

There are some edge cases. A mended layer name could collide with another layer that already exists. `ensurelayer` would then merge or overwrite, and I accept that for now. Paper-space records are skipped by the mend pass, matching `settle`. Only the string form of group 8 is mended. An INSERT without any group 2 counts as an empty name and gets its own wording in the note.

Tests should check each case. A LAYER with an empty name is absent and produces one note. A layer named with a tab or a "|" becomes "_" in both the table and its entities, with the note showing "^I" for the tab. An entity with an empty layer lands on "0". An INSERT of an undefined block is gone together with any ATTRIBs it owns, while an INSERT of a block defined later in the file survives. Every note should carry the right line number.